String resource ids such as 62950 ("sign in again") are written out as bare numbers, or as private constants copied into several source files and tests. They can drift apart silently. Every user should refer to one named, shared definition per text, so a renumbered or missing entry shows up at build time.

In this file, an anonymous-namespace kSignInAgain = 62950 feeds the fallback BearerSource that smtp_account sets when no bearer option is given. The POP3 sign-in path and the OAuth token code each hold their own copy of the same constant. The tests and the displayed() reason table in the resource code use raw numbers. Nothing ties any of these to the string entries, so a typo or a renumbering would go unnoticed until runtime. I am generating named ids in a shared sid namespace from the same string_entries.inc, using a PW_TEXT(id, name, text) macro, so the name and the number live in one place. Here I delete the local constant and use sid::kSignInAgain.

The same replacement goes into the POP3 code, the OAuth code, displayed() and the tests. Where the old names were vague I use clearer ones, such as kNoClientId and kMailboxNotSignedIn. I also add a static_assert that the Chinese and English tables share ids in strictly ascending order. That makes the runtime sort and english_ids() unneeded. Whatever used english_ids() still needs a look. The existing tests that look for the sign-in-again text still have to pass.